The region preview in the CAD import dialog draws each region's outline but gives no clue which entry in the list it is. With several regions it is hard to match a list entry to its shape. Each kept region should show its list number inside it, so entries can be found on the drawing. Dropped regions should show no number.

Today RegionPreview::paintEvent draws every region's path, styled by whether model_.isDropped says it is dropped, and then outlines the selected one in orange. Nothing ties a shape to its place in the list. The list holds only the kept regions, so the number has to count kept regions in order, skipping dropped ones, rather than use the raw index i. I need a point well inside each outline. A bounding-box centre falls outside an L or a U, so I use a label point from the import code: the middles of the inside stretches along nine horizontal lines, keeping the one furthest from the edges. I draw the digits as a QPainterPath centred on that point after frame.toWidget. They get a white stroke and a dark red fill so they read over any fill.

A test should grab the preview and look for the colour (160, 0, 0) near each kept region's label point. After a click drops the small region, that colour should vanish from it and stay on the big one. A second test should check that the label point lies inside a rectangle, an L, a U and a triangle, at least 100 units from every edge.